Restoring a backup writes every photograph through the store, and the store computes each photograph's SHA-256 on the writing thread just before it inserts it. During a restore, though, the photographs are already decoded one step ahead on a background thread, so the checksum could be worked out there while the store is busy writing the previous row. When it is, the store should use that value rather than hash the bytes again. Restores of large backups should finish sooner, and the stored checksums and the restore's errors should stay exactly as they are today.

The decoder's photograph reader runs a thread that decodes photographs ahead of the position last asked for and queues them in m_ready as position and bytes pairs. read() waits for the matching entry and hands back the bytes. Once those bytes go through the restore's source lambda into ModelContext and then RecordStore::insertImage, writeThumbnail calls Sha256::hash on them synchronously before the INSERT OR REPLACE. So the hashing is serial with the writing, even though the decode thread sits right next to it and has spare time.

The simplest fix is to hash in the decode thread, right after decode(position) and outside the lock, and keep the result in the ready entry beside the bytes. I don't want to change deferredThumbnail's signature, because other callers and tests probably rely on it. Instead, read() records the index it last served and that checksum under m_mutex, and a separate sha256(imageIndex) accessor returns the checksum only if the index matches and returns empty otherwise. The document gets a matching optional deferredThumbnailSha256 callback. The restore lambda calls it right after deferredThumbnail for the same index, so the pairing holds. An empty result always means "not known", never a wrong value.

Edge cases. An entry that fails to decode is popped from m_ready, so it never carries a checksum. Paths where read() returns bytes without taking them from m_ready, for example when the thread is not running, leave sha256 empty, and the store then falls back to hashing. Because sha256() returns a checksum only when its index matches m_lastRead, a stale checksum can't be attached to a different image. Downstream, PhotographSource has to return bytes together with an optional checksum. ModelContext passes both to insertImage. writeThumbnail and insertImage take a defaulted sha256 argument and use it only when it is not empty. Existing ModelContext tests change to build the new pair with an empty checksum.

A test should restore a backup and check that each image_thumbnail.sha256 equals the hash of its data. It should also check that a source which supplies an empty checksum still gets a correct stored hash, and that sha256() for an index other than the last one read returns empty.